Each benchmark program (docsift, rtf and index) carries its own identical copy of the best-of-three timing helper. The copies can drift apart and make the benchmark numbers harder to trust. The timing code should live in one shared place that every benchmark uses.

The docsift benchmark has a private `BestSeconds` helper in an anonymous namespace. It runs the work three times on `std::chrono::steady_clock` and keeps the shortest duration in seconds, starting from 1e300. The rtf and index benchmarks hold character-for-character copies of the same helper. I will move it into one header, bench/best_time.h, and have each benchmark include that header. I prefer this to keeping the copies in sync by hand. The call sites already use the name `BestSeconds` and take a callable, so the header has to keep that exact signature and the three-round, minimum-time behaviour. That way the call sites and the header comment's promise of "the best of three rounds each" stay correct.

With the helper gone, this file no longer needs `<algorithm>` or `<chrono>`, and its anonymous namespace becomes empty, so I can drop both. `<cstdlib>` and `<iostream>` stay. The shared header probably has to declare `BestSeconds` inline, or as a template as it is now, so that linking several benchmarks that include it does not give duplicate definitions. The build should also give these targets the include path for "bench/…", which still needs checking. A quick check is to build all three benchmarks and confirm they still print timings.